The edit-menu tests don't show that each field reaches the value it belongs to. The data editor has an angle column and an amplitude column, and the offset dialog has two totals. An angle edit could land in the amplitude pool, or the wrong row could get written, and no test would catch it. The offset dialog test also clicks Normalize To without first checking what each field shows when the dialog opens. I want tests that would fail if two controls were crossed or showed each other's value, because these dialogs write straight into the trace data.

The existing data-editor test, EditingOneCellKeepsEveryOtherPointExact, edits one cell and checks that the other points stay exact. It never edits both columns, so it can't tell whether the angle column writes to PoolAngle and the amplitude column writes to the amplitude pool, or whether they are swapped. I'll add a trace whose amplitudes (-1, -2, -3) and angles (10, 20, 30) are all different, so every cell holds a value no other cell has. Then I'll edit the angle of point 2 in column 0 and the amplitude of point 3 in column 1. The new values, 25.5 and -7.25, don't appear anywhere else in the trace. After answering Yes to the save prompt and closing with mnuEnd, I'll read every point back, using PoolAngle for angles and the amp helper for amplitudes. A swapped column, a row off by one, or a stray write into a neighbour would each leave at least one of the six values wrong.

The edit should go through the real UI path: set the current index, double-click the cell's visual rect, type into txtDedit, and press Return. The model's rows start at 0 while points start at 1, so the helper subtracts one from the row. That offset is exactly the kind of mismatch the test should catch.

For OffsetDialogNormalisesAndApplies, the dialog already opens with two different totals, because the existing expectation after Normalize To computes -2.50 from -5.5. I'll assert what each field shows before clicking: txtDoffa shows -30.00 and txtDoffr shows -5.50. If the two fields were filled from each other's totals, the test would now fail at the moment the dialog opens. Nothing in the production code needs to change for this. The tests only have to pin these behaviours down.